Printed pages and exported images of the Beer-Lambert graph, and of the spectra panel too, carry no title. A sheet that leaves the screen does not say what it shows. It has no wavelength, no date and no calibration equation with its R². Each printout and image should open with a short heading: a first line naming the Beer-Lambert law at the working wavelength with the date, and a second line giving the calibration equation and R². The graph should fill the rest of the page below the heading.

Right now TBeerForm::Dessin returns a plain drawing callback. It copies the screen graph so the screen keeps its layout, then draws it into the full rectangle it is given. TPanneauSpectre::Dessin works the same way. Printing and image export both go through this callback, so neither output gets any heading. I want the heading in one shared place that both forms, and later ones, can use. The plan is a helper that writes the title lines and hands back the remaining rectangle, plus a wrapper around an existing drawing that adds the title. The title text comes from a lambda called at draw time, so the series and the current date are read fresh on every print.

The title functions take the series and a timestamp, not the clock, so a test can rebuild the same lines. For Beer the first line starts "Loi de Beer-Lambert à 500 nm — " and is followed by the date. The second line is the calibration's Equation() followed by "   R² = ". Since the date is part of the text, the test should compare prefixes rather than whole strings.

The existing print-and-image test checks that the calibration line and the unknowns land on the right pixels. Those positions now shift, because the graph is drawn into the smaller rectangle left under the title. So the test's replay has to call EcritTitre on the printer clip and on the 1600×900 image before drawing, and then compare coordinates. It should also check that the printed page's texts include the equation line, and that the first text on the page is the Beer heading.